The close-time question "save the view?" should come only when saving would write something different from the last read or save. Today it keys off the ViewChanged flag, which is set even when nothing was edited, such as when leaving the "Objekte" page. Users then get asked needlessly, and the UI tests need to follow the new rule.

The unsaved-view check is moving from the ViewChanged flag to a comparison against a saved snapshot of what the view file holds. Leaving the "Objekte" page sets flags like ViewChanged and ReloadNeeded even when the user changed nothing, so the close question appears without cause. With the snapshot, a change that is made and then taken back does not ask. Edits to the central unit's fields, such as the address, do not ask either, because they are settings and not part of the view.

In this UI harness, the close-query test currently fakes a change by setting ws.ViewChanged. Under the new rule that would no longer trigger the prompt. The test should instead make a real edit to the view, bumping HistObjs[0].Height, so that the "changed" case still asks and the unchanged case stays quiet. The harness also sets UpdatesFromSystem to false, so the tests follow the updater's path as on Windows.